The M2100 switcher driver is the only place that knows how to take a port's shared control object from the pool, open and check the line, and give it back on close. The keyer on the same M2100 line needs that same hold on the port. Without a shared piece, the keyer would need a second copy of the logic, which could drift from the switcher's. I want both devices to share one implementation, with the switcher behaving exactly as it does now.

Today CVideoSwitch_M2100 keeps its own m_controlLock and m_pControl. DevOpen acquires the control from CM2100Pool under the lock, hands it the continuous and reply-check settings, and then works outside the lock. If the control is already connected, it returns early. Otherwise it opens the line and sets DEVSTATUS_COM_OPEN_FAILED or DEVSTATUS_RUN_FAILED. ReleaseControl and the destructor give the port back, and DevIsOpen, Ready and DevTest read the pointer under the lock. None of this depends on the switcher, so I'll move it into a small non-copyable holder, CM2100Link, next to CM2100Control and the pool. It will have Open, Release, Get and Connected, and its destructor releases. Open returns a device status rather than setting one, because the holder has no device to report to. DevOpen then becomes SetDevStatus(m_link.Open(...)) and still returns 1. Open returns DEVSTATUS_NORMAL both on the early connected path and after a good check, so the status matches the old "set NORMAL first" behaviour. The source now needs tagDevStatus.h for those constants.

The concurrency shape stays as it was, except that Connected now asks the control whether it is connected after the lock is released, where DevIsOpen used to ask while holding it. The pointer is copied under the lock and used after it is released, and Release with nothing held does nothing. The switcher header drops its destructor, ReleaseControl and the two members in favour of m_link. The keyer driver will probably hold its own link later. Tests should pin down five things: opening an already-connected control returns normal without rechecking; an unopenable line yields COM_OPEN_FAILED; an unanswered check yields RUN_FAILED; a double Release is harmless; and two links on one port share one control.